The test harness can ask the fake SIP service what the far end of a call heard, but not what the far end itself sent. So when a number is scripted to send a tone, a test has no copy of that sound to line up against what the app plays or sends back. That makes echo cancellation hard to judge. The harness should also let a number send band-limited noise (200 to 3400 Hz) or nothing at all.

Today FakeService::Heard fetches the control endpoint "heard?id=N", decodes the base64 "pcm_b64" field and unpacks little-endian 16-bit samples at 8 kHz. I want the same for the far end's outgoing sound from a "sent" endpoint. The service side probably needs that endpoint, plus a "rtp_first_sent_monotonic" field so a test can place the first sent sample in time. Rather than copy the decode loop, I'll move it into a private helper, Sound(what, callId), that takes the endpoint name. Heard and Sent then become one-line wrappers, and the path they share can't drift.

The ScriptNumber comment should list the new rtp modes, noise and none, next to echo and tone. The default stays "echo". Sent only makes sense for "tone" or "noise", and I'll say so in its comment. What it returns for echo or none is up to the service and still needs a look. The tone-only echo test that depended on the old LoopSpeakerIntoMicrophone is being removed, since that call now takes a latency and gain. A new test should check that Sent returns a sound of the scripted length, and that noise lies inside the stated band.